Today the program has exactly one channel diagram window. To compare two channels, or the same channel at two zoom levels, the user must switch that single window back and forth. Users want to open more diagram windows in window mode beside the first, each with its own diagram, up to some limit. Each should carry a number in its caption so they can be told apart. They should follow a comparison being started or ended, and close when a new recording is read. Commands on the main window should apply to whichever diagram window was used last.

Right now TDiagramWindows owns one overview and one TF_SChannel. Besides the overview, everything it offers is about that single channel window: whether it is visible, closing it, refreshing it, and its gauge. The channel window draws the host's single diagram, taken from host_.Diagram(). Nothing lets a second diagram window exist. Nothing records which window the user last worked in either, so a command from the main form cannot reach anything but the first window.

I'll keep the further windows as owned objects in a vector, further_. Each one is a TFurtherWindow that wraps its own TF_SChannel and its own diagram. It is built from the host, the first diagram, the mode and a number. The interface gets four operations. OpenFurtherWindow refuses when there is no first diagram or when kMaxFurther are already open. RefreshFurtherWindows redraws them all. CloseFurtherWindows closes them. ActiveFurtherDiagram returns the diagram of the last-active window, or null when that was the first window.

For "last active" I could hook every window's focus or changeEvent. A small QObject event filter is simpler: it watches for QEvent::WindowActivate and reports the watched object back through a callback. I install it on the first window and on each further one, and qobject_cast filters for TF_SChannel. Opening a further window or refreshing the first also sets active_ directly, because activation events may arrive late or not at all when raising programmatically.

Closed windows stay in further_ only until the next Prune. Closing only hides them, and a closed window is idle. So erasing them at the start of open and refresh, and at the end of CloseFurtherWindows, cannot destroy a window that is in the middle of handling its own event. FurtherWindows and ActiveFurtherDiagram still skip Closed() entries, because pruning is lazy. The number for a new window is the lowest free one starting from 2, since the first window counts as 1. That keeps captions short after windows close in the middle. TF_SChannel takes the number through SetNumber, and its caption appends "(n)" when the number is above 1. Placement cascades 40 pixels per step from the first window's geometry. If that rectangle falls outside the screen's available geometry, it is moved to the screen's top-left plus the same offset. The destructor clears further_ explicitly after detaching from the host. That way the further windows go before the overview and the channel window, and before the activation filter is destroyed, since they still have it installed.

Elsewhere, the host needs PrepareFurtherDiagram and PrintFurtherDiagram so a further window can get pens and layout for its mode and can print. The main form closes further windows when it reads a file, and refreshes them after FileCompare and FileCompareEnd. Copy and save-as-image move out of TF_SChannel, so both kinds of window probably share them through the context menu that ContextMenu now exposes. TVQRDiagram holds its own axes_, so each diagram zooms on its own; that needs a look in the wrapper.

Tests should check these things. Opening past the limit returns false. Numbering reuses the lowest free slot after a close. ActiveFurtherDiagram follows WindowActivate and goes back to null when the first window is activated or refreshed. A closed window is no longer listed by FurtherWindows and is pruned on the next open. Opening with no first diagram fails. Cascaded geometry stays inside the available screen area.